When the dialog window is hidden, its modal loop still wakes for every timer period. None of that drawing can be seen, and each wake-up costs the machine. While hidden, the loop should wake for timers rarely, and once the window is shown again, its displays should catch up at once.

Today ShowModal passes NextDeadline() straight to backend_->Wait. A fast timer therefore wakes the loop at its own period whether or not the window can be seen. Anything painted then never reaches the screen, so those wake-ups are pure cost. Because a late timer fires once however many periods it missed, I can just push the deadline out while hidden. The period and the timers stay as they are. When the deadline is non-negative (a timer is pending) and backend_->Visible() is false, I raise it to at least Now() + kHiddenWakeMs, set to 1000 ms. I clamp to kNever when the addition would overflow. A negative deadline, meaning wait indefinitely, is left alone.

The backend needs a Visible() query, and the headless backend has to model hidden spans. It should also deliver an Exposed event when a span ends, so the late tick paints immediately. A test should hide the window from 100 to 700 over a 1000 ms run. It should check that nothing is presented in that interval, that a frame appears at 700, and that frames after 700 match an unhidden run everywhere except the level meter, which counts ticks.